The macro tests only check how the editor's lines become the device's macro-memory bytes. Nothing checks the other path: the upload list the macro editor page builds, which is type and value pairs with the repeat count last. That list should land in the playback slot of its button, and the sixteen key-matrix entries should be stored. A regression there would break playback even with a correct encoder. I want tests for that path. They should cover a normal upload, buttons with no slot, lists missing their repeat count, lists longer than a slot, and a repeat count with no actions.

Today this test class drives only `encodeMacro`, through small helpers like `encode`, `down`, `delay` and `stream`. The mouse-type delay cases use the QTest data-driven style: a `mouseDeviceDelays_data` function registers three columns, including the `Bytes` list type, and the test fetches them. The other half of getting a macro played, `hidSetMacro` and `hidSetKeyMatrix` on the HID object, has no test here. So nothing catches a wrong slot index, a wrong word layout or a missing bound before playback.

To reach those calls I need a device with its HID object, and I need to read back what the engine keeps. So I'll bring in `DeviceRig` and the shared tables, `macroSlots()` and `keyMatrix()`. While I'm in the file, I'll turn `mouseDeviceDelays` into a plain table of tuples walked in a loop, with `RowName` from the table-rows support header naming the row. That keeps each case labelled on failure without the separate `_data` function. It probably also matches how other tests in the project lay out their tables. The byte expectations stay exactly as they are, and so do the three comparisons per row: after a key event, alone, and after another delay.

The new test uploads one realistic list to button 5: Left Ctrl down, 50 ms, Ctrl up, left mouse button down, 9 ms, up, an entry of an unknown type (5) carrying 20, and a repeat count of 300. I'll pin the first ten words of slot 5: 1, 44, 0xA2, 0x80000005, 0x1A2, 0xE8, 0x80000000, 0x1E8, 0x80000002, 0. That fixes several things at once. The 300 shows up as 44, its low byte. Delays become 0x80000000 plus a count of units, so 9 ms rounds down to zero and the unknown type is treated as a 20 ms delay. Key-up words differ from key-down words by 0x100, and a zero word ends the slot.

Next come the rejects. I'll take a copy of every slot first, then call `hidSetMacro` for buttons 6, 15 and -1, which have no slot. I'll also upload to button 3 a list of four entries with no trailing repeat count. After that, every slot must still equal its copy. Comparing all slots, not just the targeted one, also catches a stray write somewhere else.

Length is the next edge. I'll build 300 pairs of "press 5" and append a repeat count of 7. Slot 4 should keep 7 in word 1, hold a key word (0x42) at word 254, and end with 0 at word 255. So an overlong list is cut before the end marker, and the repeat count survives the cut. Then I'll upload a list holding only a repeat count, `{5}`, to button 3 and check that slot 3 keeps 5 in word 1: a macro with no actions.

Last, I'll fill a 64-byte matrix. Four bytes per entry; the sixth entry gets type 9 and slot 5 in its third byte. After `hidSetKeyMatrix`, `keyMatrix().entry(5)` should report type 9 and b2 5. How the engine plays these slots is checked in the engine tests. Here I only need to show that the tables hold what the upload meant, and the header comment should say so. Nothing outside the test should need to change for this, but I still need to confirm the rig, the slot type and the row helper are reachable from this test target.